Today each program takes a single movie per invocation. When the input names a folder of movies, they should all be processed in turn in one process. That means a failing movie must not end the whole process. It also means each movie's mapped input has to be released when its run finishes, not kept until exit.

Right now MapCheckedMovie fills a caller-owned MovieView that stays mapped until the process ends. On failure it prints its "Cannot Open File", "Unknown file format" or "Cannot read" message straight to the console, and the program exits with code 1. That works for one movie per process. For a folder, though, every movie's mapping would pile up, and a fatal message would go to stdout with no way for a batch driver to collect it per movie. So I'm adding a small non-copyable MappedMovie holder whose destructor releases the view when the run ends. MapCheckedMovie will take a RunOutput that receives the message, and only a forward declaration of RunOutput is needed in this header.

Callers have to follow. ExportInput and the run program will declare a MappedMovie, pass mapped.view and their output along, and switch other fatal prints to output.Fatal. Tests should check that the view is released after each run and that a bad file's message reaches the given output.